The automatic answer (the away/vacation reply) answers too much. It goes to mailing lists, bulk and automatic mail, robots, the user's own addresses and messages filed in the trash, and it answers the same sender again on every run. Two responders can also end up answering each other. Replies carry no mark that they are automatic, and they keep only the incoming Message-ID in References. The answer should follow the usual rules for automatic responses: answer a real person at most once in a while, never in those cases, and say why when it declines.

Today AnswerRequestFor takes the incoming Message-ID as it is. It picks the recipient from GetReceiptTarget and falls back to GetSender, then copies the name and address unchecked. AnswerMessage checks the mode and the per-account switch and gives up only when the trimmed recipient is empty. It then reads the answer text and sends. Nothing looks at list headers, Auto-Submitted, precedence or the user's own addresses. Nothing remembers who was answered, so every run that sees mail from someone answers them again. The reply gets In-Reply-To and References set to the one Message-ID and no automatic-response marking.

I want the decision split in two. Some checks depend only on the incoming headers: list, bulk, auto-submitted, robot senders. CheckAutomaticReply can make those when the request is built, and I keep its result as HeaderVerdict. The folder the message was filed in and the user's other accounts are only known to the caller after AnswerRequestFor returns. So a second step, CheckAnswer, runs inside AnswerMessage. It first returns any header refusal, then refuses FiledFolder == kFolderTrash and a recipient that is not a valid address. It then compares each own address, trimmed and lowercased, with both the recipient and the From address, and finally consults the answer history for the account. Folding everything into AnswerRequestFor is tempting, but it would check an empty folder and a partial own-address list.

The history is the real loop breaker. I write it before sending, not after a successful send. If sending fails halfway and the entry was never written, the next run would answer again, and a persistent failure would keep answering forever. If the history cannot be written, I refuse with NotRecorded rather than send an answer I could not record. The history is touched only when the answer text was actually read, so a missing text file does not use up the sender's slot. The caller learns the reason through an optional refusal pointer. It is set to Allowed up front, so the early returns for mode and switch leave it Allowed, which is correct because those are not refusals of this message.

Addresses now come from the first valid address in Disposition-Notification-To, else From, rather than the loose accessors. Display names go through SafeDisplayName. The own-address list always takes the account's EmailAddress and ReplyTo when they are valid. The reply gets Auto-Submitted: auto-replied, a References chain built from the incoming References plus its Message-ID, and an explicit date from request.Now. That means LocalDayCountAt has to become public in the receipts code, where the same checks are added for read receipts.

The request struct needs References, OwnAddresses, SenderAddress, HeaderVerdict, FiledFolder and Now, and callers must fill in the folder and other accounts. The SMTP client probably should send messages marked Auto-Submitted with an empty MAIL FROM so no bounce comes back. It should fall back to the real sender only when the server refuses the null sender with a 5xx reply.

Tests should check several things. A list or auto-submitted message gets no answer and the header verdict comes back. A message in the trash is refused. An own address is refused in any letter case, whether it is the recipient or only the sender. A second message from the same address within the history window is refused as AnsweredRecently. The history entry exists even when no send follows. A failed history write yields NotRecorded and no reply. The built reply carries Auto-Submitted, In-Reply-To and the extended References.